When a display is available, the work center still runs screens headlessly. Screens should instead open as real Qt windows and keep running until the screen closes itself, for example by posting WM_CLOSE to itself. The host should report which display it uses, so the windowed path can be checked and tested, including under Qt's offscreen platform.

Today the work center launches a program and drives its screen through a headless path, which writes "[display]" lines to a log instead of putting up anything visible. I want the host to detect a display and, when it has one, choose a Qt-backed windows display. It should announce this with a "[host] display: windows (Qt)" line on stderr and run an event loop until the screen closes. Detecting the display from the Qt platform is probably better than adding a command-line switch, because setting QT_QPA_PLATFORM=offscreen lets tests use the real windowed code without a physical screen. The close has to come from the screen itself: a WM_CLOSE it posts must end the loop and tear things down in the usual order.

The test runs TSTI01 with the "close" extra and screen tracing turned on under the offscreen platform. It expects exit code 0 and the same "ResultCode=2 ReturnValue=Empty" report the headless run prints. The lifecycle trace on stderr must be in order: OnShow, event 272 (screen shown), OnClose, then event 304 (screen destroyed). No "[display]" text may appear, which proves the headless log was not used. The test-screen program probably needs to handle the "close" extra, and the build needs to link Qt.